A write that runs into sectors past the end of a short disk image does not leave the volume in a clean state. The image file can end before the end its boot sector names, and a file that grows into those missing sectors should fail there with a disk error. After that failure the file should hold exactly the bytes that did reach the disk, and no cluster more. Closing the file should still succeed, and the volume should pass a file system check. Otherwise one failed write leaves lost clusters or a file size that runs past its data.

Reads of a truncated image already fail as disk errors, and the existing test for that expects the volume to stay mountable and walkable. Writes are the weak side. I suspect the writer allocates and links a new cluster, or raises the file size, before the data sector is actually stored. A failure at the missing sector would then leave a chain entry or a size that no stored bytes back up. The fix I want is to commit each step only after its sector write succeeds. Where that ordering is awkward, the cluster gets released again on failure. Refusing to mount, or to allocate past the image's real length, would be the other route. But the boot sector is the authority on the volume's size, and the truncated-image behaviour elsewhere expects such volumes to mount and work. So the write path has to cope with the failure itself.

The edge cases need care. If the very first sector of a new file is missing, no cluster may be kept at all, and the directory entry must still show an empty file. An existing empty file opened for append is the same case. A file that grows first fills the rest of its partly used last sector, which succeeds. Only a cluster past the image's end then fails, so the kept length is the tail of the old sector plus whatever whole sectors fit before the image ends. Close after the failed write must still return kOk and write the directory entry with the kept size.

For the test, I shorten a copy of the floppy image to a chosen number of sectors and write 4000 patterned bytes. I expect kDiskError, then a successful close, and a read back of the old bytes plus the kept prefix. I then extend the image to the full 2880 sectors so the missing sectors become zeros. On that image, fsck should find no problems and mtype should show the same contents.